The points editor for the by-points ignition curves is tightly bound to the main window. It is built with the whole window, reaches back into it to read and write the point fields and to draw, and exposes its drag state as loose accessors. Tests and benchmarks must go through window internals to open it or to draw its curves. I want the editor to stand on its own. It should get only the overlay, the editor graph and the main graph it listens to. The window should hand it the points when it opens and take them back on Apply. That would make the editor easier to test and change.

Today PointsEditor is constructed with a MainWindow reference and later given its overlay through attach(). It holds the picture4 surface as a nullable pointer and text7 as an optional, because neither exists until the overlay is built. Drag state is spread over a two-element array of flags and a uint8 point index. For the top point that index is 14 on pick and becomes 11 on the first move. The editor holds editorPoints while the window owns DrawEditorCurves, and the editor calls back into it. The cause of the coupling is that the editor is created before its widgets exist, so it needs the window to reach everything.

I am going to build the editor lazily, at the same moment as the overlay, so it can take EditorOverlay, EditorGraph and the picture1 surface by reference. picture4_ becomes a plain reference and text7_ a plain GraphReading. The editor keeps its own points_ and fills them through open(). Instead of writing back itself, it emits two signals. openRequested is emitted on a double click on picture1. applied is emitted on Apply, and the window writes points() into the fields. The drag flags and index move into PointDrag from the model, which the tests query as drag().active(c) and drag().pointIndex(). I could have kept attach() and simply passed the graph in, but that keeps the half-initialised state and the back-reference. Signals let the window stay the only writer of the point fields.

One edge case is that the very first double click happens before the editor exists, so it cannot hear it. The window has to connect picture1's doubleClicked itself and open only while pointsEditor_ is still null. Otherwise the first click after creation would open the editor twice. MainWindow::pointsEditor() becomes the lazy builder, and DrawEditorGrid no longer forces the overlay into existence. Tests have to find Frame6 and Picture4 by object name instead of through controls().editor, and they should still pin down the 14-to-11 index change and the drag flags. The benchmark should draw through its own EditorGraph with a copy of points().